Opening a bank that was imported from a MIDI file, an archive or a cut-short dump while its window is still open and unsaved creates a second, duplicate window. Any edits already made in the first window then get split across two copies. The same import should bring the existing window forward instead, the way reopening an ordinary file does.

Right now setTakenFrom keeps only the how, a short source name and the suggested save path. Nothing records where the bank actually came from. So when openImported runs again, it cannot recognise an existing window and always makes a new document. I'll store the full origin (path plus place inside the file, from describePlace) on the document. I'll also add a check that is true only while the document is unsaved, of kind Imported, and has an identical, non-empty origin. Once the document is saved it becomes a bank file of its own, so a new import from that source should open separately. An empty origin must never match, which covers callers that don't pass one. I'm giving origin a default so those callers keep compiling.

openImported then looks through windows() before building anything. I can't match on the displayed source text, because it names the file without its full path. Tests should check three things. Reopening an unsaved MIDI import keeps a single window. An "Open All" on a zip that already has an edited bank open brings that window forward and keeps the edit rather than opening a duplicate. The MIDI file's second dump still opens on its own.